When a script sets a pipe field that the pipe module works out for itself, the value is quietly dropped and the script never finds out. Examples are Length while Override is 0, or the text fields built from lengths. Integer fields also take any number, however far outside the range the field allows. A mistyped field name gives no hint of what names exist. The `set` command should warn whenever a value it was given is ignored. Integer fields should be checked against their range. A `fields` command should list each field's name, type and meaning, and the unknown-field error should point to it.

Today `setPipeField` turns the word into a value, calls the field's setter and throws at once if the status is not eOk. The throw goes through `refusal`, which has its own wording for Color and Layer and a generic "refuses" text for everything else. When the setter returns eOk, the script takes it as done. For fields the module derives, that is wrong. Length is recomputed from the end points while Override is `kLengthFromGeometry`. StrLength and StrCutLength come from the numeric lengths, and HadXdata keeps its own value. For those the setter succeeds and the value simply never sticks. Integers go through `wordToInteger` with no bounds, so nothing stops an out-of-range number. `pipeFieldNames` gives bare names, which is not enough to tell a script writer what to type.

The missing piece is knowing which fields the module overrides, and when. I could read the field back after setting it and compare. But doubles and formatted text do not round-trip cleanly, and a coincidental match would hide the problem. A small table works better: each entry holds a field name, a predicate on the pipe, and an explanation to print. Most predicates are always true. Length's depends on `getOverride()`. Diameter's looks for a '?' in `getStrDiam()`, meaning the size table has no row for that diameter. `ignoredPipeField` returns the first matching explanation, or an empty string.

I also want `setPipeField` to return the status rather than throw. The `set` command now walks every object a name or selection stands for. It checks each pair with the shared `check` helper, using a message like "FIELD VALUE is refused", and then asks `ignoredPipeField` whether to warn. With that split, a refusal stops the script and an ignored value only warns. It also lets `refusal` go: its special texts for Color and Layer give way to the generic checked message. Bad layer names and colour words are probably already caught when the word is turned into a value, but that needs a look. `wordToInteger` takes the field's `low` and `high`, so the pipe field table needs those bounds, plus `type` and `meaning` for the new `pipeFields` listing that replaces `pipeFieldNames`. The header and the fields command have to follow.

Order within one `set` line matters. The ignore check runs right after each pair, against the pipe as it is at that moment. So "Override 1 Length 5" sets the length quietly, while "Length 5 Override 1" warns about Length, which matches what actually happened. The Diameter warning reflects the label after the set, which is what the user sees. HadXdata always warns even when the value given equals the current one. That is acceptable, because the message says the value is ignored, not that it differs.

Tests should cover several cases. Setting Length with Override 0 should warn and leave Length at the geometric value, while doing the same after Override 1 should not warn. StrLength should always warn. A diameter with no size row should warn about the '?' label. An integer field outside its range should be rejected with a range message. A setter refusal should stop the script with the "is refused" text. An unknown field should mention the fields command. `pipeFields` should list every field in the table with a type and meaning.